When a conversion with the --toast option writes the video fully but cannot create its resource companion file (for example because a folder already sits at the companion's name), the job rightly fails with "Unable to create resource file." The finished video should still stay on disk, byte for byte, rather than being swept away as an incomplete output.

A failed job's own unfinished outputs are removed and reported as "incomplete output removed". The existing test in this file already checks that files which are not the job's own are left alone. What it does not yet pin down is the case where the video is complete and only the companion step fails afterwards. Here the failure status probably reaches the cleanup while the video is still counted as unfinished, so a whole file would be deleted. The right line is that an output counts as finished once its own bytes are fully written. A later failure on a sibling file should fail the job but not reach back and delete it. I need to check where the video is marked done relative to the resource-file step, and possibly move that mark.

The test forces the companion to fail by creating a directory named out.mpg.rsrc beforehand. It then expects a nonzero status and the "Unable to create resource file." message. It also expects no removal line for out.mpg and that out.mpg exists. Finally it compares out.mpg's MD5 against a clean run written to ref.mpg. That shows the kept file is whole, not a truncated leftover.